The hours chart window says nothing useful to a screen reader. The chart should carry a spoken name and a description that points the listener to the table above, which holds the same figures. The window itself should be reported as a window. Blind users need this to make sense of the report.

The test builds the hours window and checks the chart's bars: one bar set per goal, a bar per day, the labels and the colours. It never asks what an assistive technology would hear. The wider effort puts readable names and descriptions across the app, as on the goal list and the status pane. So the chart widget returned by window.Chart() should have an accessible name, "Chart of the hours spent each day". Its description should say that the table above holds the same figures, since a bar chart cannot be read out usefully.

I add checks through QAccessible::queryAccessibleInterface rather than calling accessibleName() on the widget. That way the test reads what a reader would get. For the description I check only that it contains the key phrase, so the wording around it can change. I also check that the window's interface reports the Window role. The widget code that sets these strings still needs to be written to match, and the test needs the QAccessible include.